A PowerPoint deck saved as a .pptx whose zip ends with ZIP64 end records is wrongly rejected as not a whole presentation. Some writers always add these records, and very large decks need them. The check should accept such a deck as whole when nothing is wrong with it. A deck whose ZIP64 records are truncated, point past the file, or miscount the entries should still be reported as cut short. Tests should cover all four cases.

Today ReadZipDirectory takes the directory size and start only as 32-bit fields of the classic end record, at offsets 12 and 16. It rejects the file when the start lies past the end record, or when the size does not fit before it. A writer using ZIP64 puts 0xFFFFFFFF there and keeps the real figures in a ZIP64 end record, which a locator just before the classic record points to. So a sound deck fails the check, and the failure probably surfaces as "cut short". I will follow the locator, but I won't trust it. The record offset must lie before the locator, leave room for a full record and carry the ZIP64 signature. The record's own length field must also fit. The directory bounds are then checked against where the ZIP64 record starts, not against the classic end. If the marker appears without a locator, the file is still refused.

The tests need a deck that carries ZIP64 records, and it should come out with no finding at all. Three damaged copies should each read as cut short. One has its last 70 bytes removed, which reaches into the ZIP64 records. One has a byte of the locator's record offset changed so that it points far past the end. One has a byte changed at offset 28 of the ZIP64 record, which lies before the entry count that FindDirectory reads at offset 32. That last case relies on the reader comparing the count with the entries it walks, which I still need to confirm. I also need to check that ChangeInside can find a raw signature such as "PK\x06\x07", not only an entry name.